The JSON-reply, empty-reply and 64-bit number helpers sit in an anonymous namespace inside the game server's source file. The new social routes live in their own source file and need the same helpers to shape their answers the same way. Share them instead of copying them.

At present `json`, `noContent`, `uint64Json` and `int64Json` are defined in the server's main source file, inside an unnamed namespace. Only that file can use them. The social handlers (`friendList`, `awardList`, `giftRedeem` and the rest) are member functions of `GameServer` that go in a separate source file, and they need to build the same 204 replies and JSON bodies. Duplicating the helpers would let the reply shapes drift apart. So I move them into the shared header that already holds `parseId`, in the `standin` namespace, and mark them `inline` so including it from several files does not break the one-definition rule. `writeJson` is used in the body, so the header must include `ServerJson.h`.

After that I delete the old definitions from the main file. Otherwise they would be ambiguous with the header versions, since that file probably includes the header and sits in `standin`. `refuse` and `badRequest` stay where they are for now; I still need to check whether the social file needs them too. The existing route tests should keep passing, and the new social tests pin down the 204 status and the 64-bit uid fields.